Today the source-sample output writes only samples that fit in the fixed record table. A module with more samples than that loses the extra ones, both when writing every source WAV and when asking for one sample by number with "s". Every sample the module holds should be writable as a source WAV, while record ("w") output stays limited to the table's slots.

Right now check_index rejects any index outside 0 to slot_count - 1. write_wav and write_source_wav both call it, so "s" refuses a sample number past the record table, even though the readers are starting to fill state.samples beyond the slots (up to sample_limit when every sample is wanted). I want the bound to depend on the caller. The simplest way is to have check_index take the count. write_wav passes slot_count because records exist only for slots. write_source_wav passes state.samples.size() so any sample that was read is allowed. The error text stays "Invalid instrument number" with index + 1.

The caller that writes everything also has to stop tying source output to the slot loop and loop over state.samples on its own. The samples past the slots have no record data, so check_table in the test code should require a null data pointer for them.

A test should pin down three things. "s" with a number just past slot_count succeeds when that sample was read. It fails at state.samples.size() + 1. "w" still fails past slot_count.